Converting float samples to 16-bit output runs for every frame that plays, and the current loop costs more than it should on that hot path. It should convert faster, keep full-scale inputs clamped to the 16-bit range, and keep 16-bit sources round-tripping exactly.

Today each sample is multiplied by 32768, clamped in float to [-32768, 32767], then offset by ±0.5 depending on sign and truncated. That rounds half away from zero. The comment says this avoids a per-sample lrint call, but the sign-dependent offset and the float clamp still add work to every sample, and the loop probably vectorises less cleanly than it could. I plan to round with the processor's own conversion through __builtin_irintf, which rounds to nearest, and then clamp the resulting int to [-32'768, 32'767]. An out-of-range or NaN input converts to INT_MIN rather than hitting undefined behaviour, so the int clamp still lands on -32768. Rounding to nearest can differ from half-away only on exact halves, and a 16-bit source never produces those.

A few things need a look. The builtin is GCC/Clang-specific, so supported compilers matter. The result also depends on the current rounding mode, which is assumed to be the default. Tests should check that -1.0 gives -32768, 1.0 gives 32767, every int16 value divided by 32768 round-trips exactly, and large or NaN inputs end up clamped.